Several structs and classes use one- or two-letter member names: the treemap grid's W and H, the NTFS record and attribute views' raw pointer p, the USB watcher's state pointer F, and the walk frame's H for cushion height. Elsewhere the code base gives members full, descriptive names. These short names are hard to search for, and H in particular means pixel height in one place and ridge height in another. I want these members renamed so their names say what they hold. Behaviour must not change at all.

In the treemap layout, TGrid keeps the pixel extent of a large folder's children as W and H. BuildGrid sets them to x1 - x0 + 1 and y1 - y0 + 1. It then uses them to pick Cols and Rows, and the col and row lambdas use them to map a pixel to a cell. ChildAt uses the same two fields to reject points outside the grid and to compute the cell index. I am renaming them to Width and Height. The walk's Frame also has an H, which holds the cushion height passed to AddRidge and scaled by tm_F. Calling that one CushionHeight keeps the two heights apart. The same cleanup covers the view structs' pointer p, which becomes Bytes, and the USB watcher's F, which becomes FState so it matches the F prefix its sibling members FFd and FError already use.

I am renaming rather than adding comments because the short names are what make grepping and reading hard, and a comment on the declaration does nothing at the places the fields are used. The arithmetic must stay exactly as it is. I keep the int64_t types and the defaults of 1, and I keep each clamp bound: Cols is clamped to at most Width, and Rows to at most Height. One of the longer lines now goes over the column limit, so I rewrap the Cols computation across lines without changing its expression.

These are plain member renames, so any use I miss fails to compile. I still need to check every reader of the grid, the frame and the views across the project, including tests that build or inspect them directly. Behaviour does not change, so the existing hit-testing and drawing tests should pass unchanged. I will rebuild everything and run them, with the ChildAt edge cases (the point at dx equal to Width, negative offsets) staying covered.